The font-folder code reaches the wait window through a global pointer, and it reaches the folder picker the same way. This ties font loading to the app layer and forces tests and benchmarks to set and delete globals by hand. The wait dialog, the folder picker and the other long-lived windows should be handed to their users explicitly. The font code should depend only on a generic progress notion.

Right now the wait dialog's file defines the global frmWait, and the destructor clears it when it points at itself. The apply handler in the font-folder code reads that global. It calls setMaximum, setPosition and show on it, then pumps events once while excluding user input so the window gets drawn before loading starts. A scope guard calls finish on the way out. Because of this, the font code has to know TfrmWait. Tests and benchmarks also have to assign and delete the global.

I will drop the global and the self-clearing destructor, and make the destructor default. The dialog will implement a progress interface with begin, advance and end. begin carries the setMaximum/setPosition/show sequence and the one-time event pump. advance forwards to setPosition, and end calls finish. That lets the font code hold a Progress pointer and stop repeating the dialog's setup. Startup will build a Windows struct and pass it through setWindows, and tests will call setProgress and setFolderPicker. A test should check that the positionSet values follow the folder loop and that the window is shown once.